After a command is undone, the sheet's rows are read again, but the result is wrong in several ways. A quiet reopen leaves the cursor at the top instead of on the row it was on, and the window's grid is not rebound to the new rows. If the disk refuses the reread while a transfer is being undone, the set still lists rows of the undone attempt and nothing reads it again. Typing in the grid, or most commands, can then work on those rows. Every path that reads or writes a sheet should see the current rows, with the cursor and grid kept in place.

Today ReopenMituRsQuietly replaces MituRs(sheet) with a freshly opened set. The new set starts on its first row, and the grid stays bound to whatever it held before. The transfer does its own Requery inside TensyaBefore::readAgain and reports sheetReadAgain in TensyaResult so the caller can make the grid follow. If that Requery throws, the set is never marked stale, so ReopenStaleMituRs has nothing to pick up. That function is called only by the row commands and 科目集計.

I want one place that rereads a sheet. I'll add RequeryMituRs next to ReopenMituRsQuietly. Both mark the set stale around the reading and clear the mark only when the read succeeds. Both put the cursor back afterwards. Both call a new MituHooks::FollowShownSheet when the sheet is the one shown. In RequeryMituRs I set the bookmark on the old listing before reading, because that needs no disk access. If the read then throws, the stale set already stands on the right row, and a later reopen starts from there. The grid hook runs inside TidyUp so a window failure is never mistaken for a read failure. The quiet reopen calls it only if the set is no longer stale. This replaces the sheetReadAgain flag, since no caller should have to remember to follow. The tensya file's bookmarkOf becomes the public SheetCursor, which needs <optional> in the header.

Other code has to change with it. frmDoc::FollowShownSheetRows must save and restore the cursor, because binding the grid moves the set's cursor to the grid's own row, or to its last row if that row is gone. ReopenStaleMituRs must also be called from Dispatch, from BeforeColEdit, and from runTensya. Tests should check that a failed reread during a transfer undo leaves the set stale with the cursor on the old row. The next command should then reopen it on that row and rebind the grid. A sheet that is not shown should never rebind the grid.